The preload shim that cuts a file short while it is being read (driven by VORN_TRUNCATE) only notices reads made through read and preadv2, and it judges how far a read got from the descriptor's shared offset. The file source is moving to positional reads at its own offset, so that a forked process sharing the descriptor cannot disturb it. Under that change the shim would never fire, and the truncated-file tests would quietly stop testing anything. The shim has to keep cutting the file exactly once, when reading reaches the chosen offset, whichever read call is used.

Today the shim wraps preadv2 and read. After any read that returns bytes, each wrapper calls truncate_once_past(fd). That function compares lseek(fd, 0, SEEK_CUR) with the configured `at` and, once the position reaches it, truncates the path once. This works only while reads move the descriptor's offset. The file source is switching regular files to pread at offset_ + end_, and its preadv2 cache read now passes an explicit offset instead of -1. Its seek no longer calls lseek at all. So the descriptor position probably stays where it started, and pread is not intercepted anyway. The hook would never trigger.

My fix is to have each wrapper tell truncate_once_past how far the read got, as a `reached` offset, and to compare that against `at` instead of querying the descriptor. For a positional read, reached is offset + got. For preadv2, an offset of -1 still means "use the current position", so in that case reached is whatever lseek reports after the read. For a plain read it is also the position after the read, which is still right because read still serves pipes. I also intercept pread, and pread64 alongside it, because which symbol the source's call resolves to probably depends on the large-file build settings, and I do not want the hook to depend on that. Both wrappers are the same apart from the name, so a small macro that looks up RTLD_NEXT by name avoids two copies. The device and inode check and the run-only-once flag stay as they are.

A test should pin down that reading a regular file through the new positional path truncates it once, at the point where the read first reaches the offset. It should also show that a pipe read through read behaves as it did before.